Error reports, such as a rejected file or a failed write, appear in the same information-style box as ordinary notices, so users cannot tell a failure from a remark. They should show the warning sign. Texts that break lines with a bare CR also display wrongly and should break properly.

Today QtPlatform::message is the only way to show text with just an OK button, and it always calls QMessageBox::information, so every failure looks like a notice. The platform interface has no separate call for errors. boxText also only turns CR LF into LF, so a text with a lone CR reaches the box unconverted. I will replace CR LF first and then any remaining CR. Doing it in the other order would turn each CR LF into two line feeds.

I prefer a separate error call to adding a severity argument to message, because call sites stay readable. In the interface, error defaults to forwarding to message, so other platforms keep working until they override it. The Qt override uses QMessageBox::warning. ScriptedPlatform records an error flag on each entry in shown, so tests can tell an error from a notice. The call sites that report errors will need to switch to the new call; the main window's start-up reporting probably needs a look too. A test should confirm that both start-up messages for a broken file are flagged as errors and appear only while the main window is visible.